When a game state keeps requesting a state that no state object serves, such as asking for the main menu every frame while no menu object is bound, the "No state object serves state" warning is logged on every frame and floods the log. The same refused request should be reported once while the current state stays unchanged.

Right now CanServe logs a warning every time FindStateObject finds nothing for the requested id. It then resets m_RequestedState to m_CurrentState and returns false. That keeps the game in its current state, which is correct. The trouble is that a state whose update asks for MAINMENU each frame triggers the same warning each frame. I want to remember the last refused id in a member, m_LastRefusedState, which starts at 0, and log only when the refused id differs from it. When a request succeeds, I clear the member back to 0. That way a later refusal of the same id warns again after something has changed in between. I prefer tracking one id over a set of ids or a warn-once-forever flag, because a new missing state, or a repeat after recovery, is still worth hearing about. One edge case: if state 0 were ever refused, it would never warn, so that probably needs a check. The member goes in the header next to CanServe.

The test starts in state 3 and binds the Menu object to nullptr. It then calls RequestState(36) and Update five times, captures stdout, and expects the MAINMENU warning exactly once, using the Count helper, and the current state still at 3. The test file also needs to include the support header that provides Count.